Opening a large outline (a generated one with 100k items, for example) is slow to show anything. The editor can't be created until the script sidebar for the whole outline has been built, so the window waits on the sidebar before the editor's first screen appears. Users should see the editor text first, with the sidebar filling in right after, instead of waiting for both.

Right now `OutlineEditor::construct` does three things in order. It makes the script editor, registers it through `addOutlineEditor`, and then builds `m_outlineSidebar` eagerly from `shared_from_this()`. Every editor therefore pays for the full script sidebar at creation, even though the window only needs it later. I'll drop the eager build and let `construct` just return the registration error. `outlineSidebar()` then makes the sidebar the first time it is asked for. That accessor is const, so the member has to become mutable in the header. Because `shared_from_this()` would throw if no owner is left, I'll use `weak_from_this().lock()` instead. If the lock fails, for instance while the editor is being released, the accessor returns null rather than building. I'll also skip building when `m_jsOutlineEditor` is absent.

Making the sidebar lazy only helps if the callers stop asking for it immediately. The window controller has to hand the editor to everything except the sidebar controller first, and connect the sidebar after the editor's first paint. If the window isn't visible, it should connect on the next event-loop turn instead. The title sync has to tolerate no sidebar yet. Any existing tests that read a sidebar-derived tab title right after opening need to wait for the first paint. A benchmark should time the first `outlineSidebar()` call separately from building the view.